The sequence that hands a decoded photo to the viewport, shows it, resets it and keeps the view is written out separately in several places. The same rows-per-step decode constant is also defined twice. These copies can drift apart, so photos would no longer be placed consistently. Every path should place a photo the same way.

Today loadPicture takes either the prepared unwrap or a freshly decoded file. It then calls setPhoto, showPicture and reset with the caller's scrollBarAtWindowEdge, and runs the rest of its body. showPictureFile, for non-top-first JPEGs and other files, and showPrepared repeat setPhoto, showPicture, reset(false) and keepView by hand. I am pulling the placement half of loadPicture into its own placePhoto(QImage, bool), which takes the photo by value. loadPicture then just picks its source and forwards it. The other two callers drop their inline copies. Since they currently call keepView themselves, placePhoto's body probably carries that call on from loadPicture's tail, and I need to confirm that before removing it at the call sites. Separately, the two private kRowsPerStep constants, both 64, move next to kStripDecodePixels as a shared kRowsPerStrip.

The prepared image must still be exchanged out, so m_preparedPicture ends up null. A test should check that each of the three paths leaves the viewport showing the photo with the same reset and fit state. It should also check that scrollBarAtWindowEdge still reaches reset from loadPicture, and that strip decoding still advances 64 rows per step.